Several source lines, including the WalkConfiguration declaration in this header, run past the width the project's formatter now enforces. Trailing comments on the two constants are also out of alignment. The formatting check should pass and every file should read the same way, with no change in behaviour.

Today the header declares kConfigHeaderSize and kConfigTotalLengthOffset with trailing comments that start one column apart. The WalkConfiguration declaration puts the reply span and the addresses array on one long line. Other files have the same problem: Plug conditions, QueueIn and OnHotplug signatures, and the LibusbHandle constructor all have over-long lines. This is probably because the formatter's column limit has changed, or was never applied across the tree. Nothing is wrong at runtime. The code just no longer matches what the formatter produces.

I'll run the formatter over every affected file instead of rewrapping by hand. That keeps the line breaks and comment alignment consistent with the tool, so later edits stay stable. Only whitespace and line breaks may move. Declarations, parameter order and comments must stay identical. One side effect needs a look: in SimDevice, the trailing comment on Plug ends up after the closing brace, and that may be worth moving above the function. The code should still compile, the existing tests should pass untouched, and a formatter check should report no further differences.